An analysis step in the model file cannot say whether to write restart data, what to monitor, or which diagnostic output to print. The loader refuses those members in a step, and the step object has nowhere to keep them. Users need these per-step output settings to be read from the model file and kept with each analysis step, so later stages can act on them.

Today kprC_AnalysisStep holds its load cases in a map, and controls_ and solverControls_ as shared pointers to const objects, with null-returning accessors. The loader's kAnalysisMembers list has only name, kind, description, keywords and loadCases, so a step that carries "restart", "monitor" or "diagnosticPrint" is rejected as having unknown members. I'll add three more shared_ptr<const …> members in the same style, restart_, monitor_ and diagnosticPrint_, with const accessors that return null when the step has none. The types come from kprC_OutputSettings.h, so the step header includes it. Sharing immutable objects fits how controls are already held, and it lets steps point at the same settings without copying them.

On the loader side, the three names go into kAnalysisMembers. After the load cases are read, a call to ReadStepOutputSettings fills the step. That call is threaded with a PrintInForce state declared before the loop over steps. Because of this, diagnostic printing probably carries forward from one step to the next, and a step that does not mention it still gets an effect. I still need to check how the reader handles that. Tests should cover a step with each setting, a step with none (all three accessors null), and print settings carrying over across several steps.